The launcher cannot tell that a game is already running when the game's program is a script, such as a shell or Python start script with a "#!" line. On Linux it looks for a running process whose executable is the game's file. A script's process is its interpreter, so that search never finds it. The launcher then treats a running game as stopped and acts on a folder that is in use. A game started through its script, by an absolute path or a relative one from the game folder, should be found just as a native binary is.

Today FindProcessByExecutable walks /proc. For each numeric entry it reads the "exe" link into a 4096-byte buffer and compares it with `path` using SameTextAscii. The last matching pid wins. For an ELF game this works. For a script the kernel runs the interpreter named on the "#!" line, so "exe" points at /bin/sh or python3 and never equals the script's path. The cause is plain: the script's identity lives in the process's command line, not in its executable link. The updater now also hands out run bits to "#!" files it installs, so script games are a case I should expect.

I want to fall back to the command line only when the target really is a script. So I read the first two bytes of `path` and look for "#!". Checking the argument list of every process for any target would let "less /games/x/game" or an editor holding the binary count as the game. Restricting it to scripts keeps that risk small. The exe comparison stays as it is and is tried first, and the script check is an alternative beside it.

To find the script in a process, I read /proc/<pid>/cmdline (up to 8192 bytes) and split it on NULs. I skip argument 0, empty arguments and anything starting with "-", and take the first remaining one. This matches both "/bin/sh /games/x/start.sh" and "python3 -u ./start.py". A relative name gets joined to the "cwd" link. Both links go through one small ReadLink helper, which also replaces the old inline readlink. The paths then need a light normalisation before comparing, because "./start.py" joined to the cwd gives "/games/x/./start.py", and doubled separators can appear too. Tidy drops "." parts and empty parts. It does not resolve ".." or symlinks, which would need the file system and could give surprising results for a process in another mount namespace. I normalise the target path once, outside the loop.

There are edge cases. An interpreter option that takes a separate value, such as "-W ignore", means the value is taken as the script, and that process is not matched. If the cwd link is unreadable, the joined path starts at "/" and will not match. Arguments cut off at the 8192-byte read are treated as a shorter final argument. A process whose "exe" cannot be read is still skipped before its command line is looked at, as now. Comparison stays case-insensitive through SameTextAscii, as for binaries.

Tests should cover several cases. A running ELF is still found by exe. A script started as "sh /abs/start.sh" is found. A script started from its folder as "./start.sh", with an interpreter option before it, is also found. A process that merely names a non-script binary in its arguments is not matched. A missing or unreadable target file reports nothing rather than failing.